When a picture cannot be opened or read, the TGA row decoder, like the other row decoders, only sets a bare message string. Callers cannot tell an unreadable file from an out-of-memory or cancelled decode. Picture dimensions are also copied straight from each format's header, with no shared check on whether the size is acceptable. Every row decoder should report each failure with a kind as well as a message, and should accept dimensions only through one common check. That way callers get the same behaviour from TGA, PNG, JPEG and the Qt fallback.

Today TgaRowDecoder writes plain text into m_error when the file cannot be opened in Open, and again when ReadRows is asked for more rows than remain or the file is not open. It copies the two little-endian 16-bit header fields at offsets 12 and 14 directly into m_width and m_height. Elsewhere the decoders already use SetFailure with a DecodeFailure kind, for example out of memory or not a picture. So the bare string is the odd one out. It leaves the failure with no kind a caller could branch on.

I'm routing both messages through SetFailure as DecodeFailure::Unreadable and keeping the text the same. I'm replacing the raw size assignment with a shared size setter that can refuse the dimensions. When it refuses, Open returns 0 immediately, so nothing after it runs with an unaccepted size. I'd rather not add a per-format bound in the TGA code. The PNG, JPEG and Qt decoders get the same treatment, so the limit and its failure report live in one place. The setter probably records its own failure, which is why Open just returns. That still needs a look.

The background colour moves into the shared options bundle, as m_options.background, next to cancel and the buffer fill. ToRgb has to read it from there. The compositing logic for files with alpha does not change. Tests should check several things: a missing file reports Unreadable with the open message, over-reading rows reports Unreadable, and a header whose size the shared check rejects makes Open return 0. An alpha TGA should still blend over a valid background.